A text box holding thousands of lines, for example after a long paste, reaches far above the picture. Its item is as tall as the whole box, so painting it costs a lot of memory and time. Only the rows over the canvas can ever show, so the item should cover just those. Dragging the box, moving it with the arrow keys, undoing the move and zooming the canvas must still move the whole box, exactly as they do for a small one.

The text item is about to cover only the rows of its box that lie over the canvas, with a small margin above and below. Once that happens, the item's own position is no longer the top-left corner of the whole box. For a tall box it is clamped near the canvas top. The shared code in AbstractGraphItem treats position() as the place to move from. mousePressEvent records position() as m_pressPosition. mouseReleaseEvent and pushMove pass position() into MoveCommand. keyPressEvent steps arrow-key moves from position(). rescale multiplies x() and y(). For a clipped box all of these would read the clamped spot, so move() would place the whole box there. A drag's undo, an arrow step or a zoom would make the box jump.

I will add a virtual origin() to the base class. By default it returns position(), so other shapes behave as before. TextItem overrides it to return the top-left of the whole item rect. Every place listed above will read origin() instead, and move() will be documented as placing origin() at (x, y). I also need to check that MoveCommand and any other callers of move() hand in origins and not positions; that still needs a look. The key positions of TextItem must be shifted up by the clipped amount. A test should build a box of thousands of lines reaching far above the canvas. It should check that the item's height stays small and that the last rows still paint. It should also check that a drag and its undo move the whole box by the right amount.